The room-session takeover test is unreliable. It clicks the room's favourite button by finding the first pixel of the title bar's button colour and clicking 20 pixels to its right. That point can miss the button, and the room window is not always on top when it is grabbed. Worse, the test also passes when only a heartbeat reached the service, so a click that did nothing still counts. The test should hit the favourite button every time, fail clearly when the button request is never sent, and leave a screenshot for diagnosis.

The test first records the room service's request counts for "opfavroom" and "heartbeat". It then tries up to three times: focus the room window, park the pointer at 0,0, and grab row 25 of the window. It takes the first pixel within 8 of the button colour 0x4A/0x92/0xF0, adds 20, and clicks there. The closing assertion compares the sum of favourite and heartbeat requests with the earlier sum. So a heartbeat alone satisfies it, and the test may never prove that the button was clicked. The heartbeat term is masking the flaky click, and I drop it. The assertion should require that the "opfavroom" count rose above `favs`, with a message saying the favourite button sent nothing.

The click is fragile because the first matching pixel can be an anti-aliased edge or a stray run of similar blue. The +20 offset assumes a button width the code never measures. If another window covers part of the title bar, the grab sees that window instead. So before focusing, I raise the room window with `RaiseAt` at its horizontal middle on row 25. Then I find the button properly with a small helper, `FirstTitleButton`, placed beside the other file-level helpers.

The helper grabs one row of the window at a given offset (25 by default). It scans that row for the start of a run of button colour. Once a run has started, it looks for the darker colour 0x2F/0x7F/0xE8, which probably marks the button's edge or the gap between buttons. If the run from start to that pixel is longer than 30 pixels, it returns the midpoint of the run at that row. A shorter run is treated as noise: the start is cleared and the scan goes on. Pixels that match neither colour do not reset a run that has begun, so text or an icon inside the button does not break it. If no run qualifies, the helper returns -1,-1, and the caller's `ASSERT_GE(fav.x, 0)` reports "no favourite button". Clicking the middle of a measured run is better than tuning the offset or the tolerance, because it does not depend on the exact button width or where the run begins.

Each attempt also saves a screenshot of the window to the shot directory before clicking. When the button is not found or the click does nothing, there is then a picture of what the title bar looked like. The retry loop, the 5000 ms wait for the favourite request, and the later wait for the MessageBox stay as they are. I also join the `MemberList` tab selection onto one line; that is formatting only.

The test should now prove three things in order. The favourite click itself produces at least one "opfavroom" request. That request is what makes the taken-over session show the MessageBox. The user is then led back to the login once. Relying on the heartbeat would have let the middle step pass unproven.